Cancelling a backup from the main window, or with Ctrl+C in the command line, gives a result that depends on timing. The file being copied at that moment may be finished, or it may be missing. The "N of the M Files Copied" line then counts it one way or the other. We want cancel to stop the file under way before any of its data is written. That file should not be left in the destination, should not be counted, and should not be logged as an error. The result should be the same every time, and the window tests should check exactly that.

The window test for cancelling in the middle of a backup cannot be exact today. It presses cmdBackItUp, waits on the gated filesystem, clicks cmdCancel, then opens the gate. After that it accepts two outcomes for c.txt: present and whole, or absent. It lists the destination folder only to check that nothing other than a.txt, b.txt or c.txt is there. It still expects the label "* Backup Canceled - 3 of the 4 Files Copied.", so the in-flight file counts as copied even in the case where it may not exist. That is the real complaint: when cancel arrives while a file is under way, the copy runs on to the end and is counted, or it is dropped without a consistent report. Users see a count that does not match what is on disk.

The outcome I want is the plain one. The cancel is seen before the data of the current file is written, so that file never appears. The count covers only the files that are really finished. The CLI test states the same rule: Ctrl+C during the destination-folder question stops the first copy before its first byte, so the run reports 0 of 3. Neither a.txt nor sub/b.txt exists, and no "Error Occured" appears. One option is to let the file finish and count it, which would keep the old 3-of-4 text. I prefer stopping before the data, because the Cancel button then means "stop now" even on a large file. It also keeps the window and the command line telling the same story.

The interrupted copy must not be reported as a failure. The cancel reaches the copy routine and probably comes back as an error-like result. If that result flows into the normal error path, the log gains an "Error Occured" line and the cancel summary looks like a crash. The test has to pin that down, along with the absence of any half-made file.

For the window test I therefore assert that the destination holds exactly two entries, a.txt and b.txt, with their contents. The label and the log ending should both read "* Backup Canceled - 2 of the 4 Files Copied.", followed by the timing line "00:00:01". The log must not contain "Error Occured". The rest stays as it is: the cancel sound is the last one played, the run-locked controls are enabled again, and imgView1 is hidden.

The same file also has to follow other work that lands together. The main window class is now MainWindow, with its fixture in MainWindowFixture.h. Pane sides are named Pane::Source and Pane::Destination. The countdown dialog is CountdownDialog, whose timer step is tick() in place of Timer1_Timer. The runFinished signal spies and the qobject_cast need the new names. The dialog is still found by the object name "frmMessage" with its Label2, so whenShown and the label lookups keep those strings. The expected sound paths move from program/ to share/, because the sounds now probably come from a separate shared data folder. The fixture's temporary layout should be checked to confirm it provides that folder.

The edge case I watch most is the race itself. The gate holds the filesystem at the start of a file's data, so the cancel is guaranteed to arrive before any byte of c.txt is written. If the gate sat anywhere else, the exact two-entry assertion could fail now and then. So the test depends on the cancel check happening before the data copy, not partway through it.